When a review spreadsheet field begins or ends with a space or a tab, the exporter writes it unquoted. Spreadsheet readers then trim that whitespace, so the value read back differs from what was exported. Such fields should survive an export and re-import unchanged.

Right now `escapeField` first puts a `'` in front of a value whose first character is one of `=+-@\t\r`. It then returns the text as it is unless it contains a comma, a double quote, a newline or a carriage return. A value such as " note" or "note\t" passes that check and goes out bare, and readers trim the outer whitespace from unquoted fields. The quoting rule simply never considers edge whitespace. The fix is to quote also when the text, after the prefix step, starts or ends with a space or tab. The existing quote-doubling path already handles such text correctly, so only the decision to quote needs to change.

I test the edges of `text` rather than `value`. A value that starts with a tab has already become `'`-led, so of its edges only the trailing character can still trigger quoting. An empty field has no edges to check and should stay unquoted. Tests should cover a leading space, a trailing space, a trailing tab, a leading tab (which gets the prefix and stays unquoted when nothing else calls for quoting), interior spaces only (unquoted), and the empty string.